can_create answers a yes/no question but returns an int, 1 for yes and 0 for no. Every other file action here returns 0 for success and -1 on failure. The two conventions clash, so callers can easily test the result the wrong way. The check should read plainly as a predicate.

Right now can_create returns 1 when the folder exists, is writable and searchable, and the path is not itself a directory. It returns 0 otherwise and fills `error`. Its neighbours publish_part and write_png return 0 on success. A caller writing `if (can_create(...) != 0)` by analogy would get the logic backwards. I could flip can_create to return 0/-1 like the actions, but it really is a question and not an action. So I'd rather make it return bool, true and false, and have the header say plainly that actions return 0 or -1 while can_create is a predicate. The header comment also needs rewording so it no longer mentions the number 1.

Callers that already test truthiness keep working. Any that compare against 1 or 0 explicitly still need a look. The same pass moves the destination path to the first argument of write_png, so every write_png call changes at the same time. A test should check that a missing folder, an unwritable folder and a path that is a directory each give false with the matching message, and that a valid path gives true.